The slide thumbnails are a fixed size, so on a large or high-resolution screen they are small and the show grid leaves empty space. Users want Ctrl with the mouse wheel over either grid to enlarge or shrink the cells, the way many image browsers do.

Right now TOvcTable has no wheel handler of its own, so every wheel turn goes to QAbstractScrollArea and scrolls the grid, with or without Ctrl. I want Ctrl+wheel to stop scrolling and instead tell the owner how many notches it turned, through a signal. The grid should not resize itself: the window decides the thumbnail size, both grids follow it, and the show grid works out its column count. A plain wheel turn still goes to the base class.

High-resolution wheels and touch pads send angleDelta values smaller than one notch. So I keep the leftover eighths of a degree in a member and emit only whole steps of QWheelEvent::DefaultDeltasPerStep. That keeps a trackpad from zooming on every tiny movement. When Ctrl is not held I reset that leftover, so a half-turn made earlier can't combine with a later one. A test should send notches of 120 over each grid and check that the cells change size and the active slide stays active.